UTF-8/UTF-16 conversion and surrogate handling are implemented separately in several places: the text entry control and its graphics helpers, the VST3 key translation layer, the macOS font table reader, and the preset-save field. Each copy has its own rules for surrogate pairs and invalid input, so the same text can convert differently depending on the path it takes. The text entry control also has its own surrogate tests and pair arithmetic. Everything should use one shared Unicode codec with one behaviour. Typing, copy, paste, measuring and key input must behave as they do now.

The text entry control holds its edit buffer as UTF-16 and converts at the edges. `GetUtf8`, `SetStr`, `CopySelection`, `Paste` and `MeasureUnits` call `Utf16ToUtf8`/`Utf8ToUtf16` from the control's own UTF-16 helper header. `KeyToText` rejects the surrogate range with an inline 0xD800–0xDFFF comparison. `SendCharacter` builds a surrogate pair by hand from `character - 0x10000`. `FillCharWidthCache` decides whether a unit starts a pair using local `IsHighSurrogate`/`IsLowSurrogate` functions in the anonymous namespace. The VST3 key translation, the mac font table reader and the preset save field each include their own converter. This is the same logic written four or five times.

I want all of these to call one shared codec under `framework/text`. For this file that means `text::Utf16ToUtf8`, `text::Utf8ToUtf16`, `text::EncodeUtf16`, `text::DecodeUtf16` and `IsSurrogate`, and the hand-written helpers go. I could keep the local surrogate helpers and swap only the string converters. But then the width cache and the converter could disagree about what an unpaired surrogate is. A decoder that reports how many units it consumed gives the width loop exactly the step the converter would take. `SendCharacter` likewise fills a two-unit buffer and builds the string from the count `EncodeUtf16` returns, so the pair is no longer assembled by hand. The insert still goes through `InsertWithUndo` once, so it stays a single undo step.

Once `text::` is a namespace, locals and parameters named `text` would not hide it from `text::Utf16ToUtf8`, because the name before `::` is looked up only among namespaces and types, but they would read as if they did. So I rename them: the copied string becomes `selection`, the pasted one becomes `pasted`, and the `MeasureUnits` parameter becomes `units`. `KeyToText` spells out `plugin::text::IsSurrogate` in full, which probably avoids any ambiguity at that point. The old pointer-and-length overload of `Utf16ToUtf8` goes away. Call sites now pass `std::u16string_view`, and for the copy that is a `substr` over the already-clamped `lo`/`hi`. The other files switch in the same way: `layer::Utf16ToUtf8` with an output buffer, `Utf8FromUtf16` and `ValidUtf8` all move to the `text::` equivalents. I still need to check whether the old headers have any remaining users before deleting them. I also need to check what `KeyCharacter.h` must provide in place of the old `Utf16Text.h` include.

Edge cases. `SetStr` may receive null. I now pass `""` explicitly instead of relying on whatever the old converter did with a null pointer. In the width cache, a lone high surrogate at the end of the buffer, or one not followed by a low surrogate, has to advance by one unit as before, or the loop could skip or overrun. That depends on `DecodeUtf16` returning length 1 for those cases, which I need to confirm. Clipboard text that is not valid UTF-8 goes through the shared `Utf8ToUtf16`. If it maps bad bytes differently from the old helper, pasted content changes, so I should compare the two. `KeyToText` keeps its exact bounds: below 32, 127, above 0xFFFF, or any surrogate is rejected.

Elsewhere, the VST3 translation still writes into `press.mUtf8` with the `sizeof` bound. I need to be sure the shared function truncates on a code-point boundary within that size and null-terminates the way the layer version did, because `vkey::OfCharacter` reads `mUtf8[0]`.

Tests should pin down the following:
- Round trips for ASCII, BMP and astral characters.
- Typing a character above 0xFFFF inserts exactly two units that a single undo removes.
- Copying a selection containing a pair yields the right UTF-8.
- `SetStr(nullptr)` leaves an empty string.
- The width cache gives the second unit of a pair zero width and treats unpaired surrogates as one-unit characters.
- Key translation of a single UTF-16 unit produces the same `mUtf8` bytes as before.